Printing to a PDF file misbehaves at the edges. If the file does not fit on the disk, the print should fail cleanly. The error should name the file and the system's reason. An earlier file of that name should stay as it was, with no partial file left beside it, and every later print should still come out whole. Print also proposes a name in a documents folder that may not exist. When the user picks a folder that does not exist, that folder should be named. The "Printed to …" status note should follow the chosen language and should go away when a new project is created or another project is opened.

At present, printing to PDF writes straight to the chosen file. A job that fails partway, for example because the disk fills up, can leave a truncated file where a good one used to be. It may also leave writer state behind that spoils the next job. The printer side is being reworked so the PDF job is built in memory and put in place whole when it ends. My part here is the main-window tests that pin that behaviour down from the user's side, along with the related status-bar and proposed-name behaviour.

The main window calls ShowPrintedFile with a finished string, so the note is frozen in whatever language was active when the print happened. It also survives New and Open. I'm keeping the printed file's path in FPrintedFile and having ShowPrintedFile build the text from it. UpdateInterface then re-renders it after a language switch, and NewProject and LoadProjectFile clear it. ProposedPrintFileName falls back to the home folder while the documents folder is not a directory.

The existing tests ask QStandardPaths for the real documents folder. One of them even creates that folder and removes it afterwards, which reaches into the user's home. That is fragile, and it can no longer test the home-folder fallback. I'll add a ScratchHome guard that points HOME and XDG_CONFIG_HOME at a scratch folder and restores or unsets both afterwards. With no user-dirs config there, the documents folder is probably home/Documents, so each test can decide whether it exists. Overriding the environment is less invasive than adding a hook to the window just for tests.

The printer set-up dialog driving code is copied inline in one test, and the new disk-full test needs it again. I'll pull it into ConfirmPrinterSetup, which returns what the dialog showed as a SetupDialogSeen. If the dialog lacks the expected controls it still closes it, so a test fails instead of hanging. PdfPages now sends pdfinfo's stderr to /dev/null, since the tests now probe files that may be missing or broken.

The disk-full test uses SmallDisk and skips with its reason when it is not usable. With the limit active, it prints to a file already holding "kept". It expects exactly one error containing the path and disk.Reason(), no status note, the content still "kept", and only full.pdf in the folder, so no temporary file is left behind. After the limit is lifted, it prints three more times and expects each one whole: File > Print, the preview's Print button, and Print after confirming the set-up dialog with a new file. The preview is installed with SetProgramWindows, and the previous one is restored at the end.

The folder test checks that a missing chosen folder yields exactly "The folder … does not exist" and no note. It then checks that the proposals are home/Untitled.pdf and, once Documents exists, home/Documents/Untitled.pdf. The note test checks the switch to "Gedruckt in", the clearing on New, and the clearing on Open of a saved project. It also checks that no errors occurred, and it unregisters the GUI languages at the end.